The loading window draws the form's picture and its progress bars, but the text given with each progress step never appears. In debug mode we want that text drawn as one line in the form's label area, over the bars, and updated as loading moves on, so a developer can see which stage is running. Outside debug mode the window should look exactly as it does now. Text with a broken UTF-8 sequence should still show what it can, and if the font cannot be loaded the window should draw no text instead of failing.

Today `TLoadForm` already takes a debug flag in `Setup`, gets `Progress(percent, text)` calls and exposes a `Label()` rectangle, and `CLoadWindow::Draw` paints the form's pictures and bars. The text seems to end up only in the form's state and never reaches the screen, probably because the window has nothing that can rasterise glyphs. I plan a small font wrapper, `CLabelFont`, built from a pixel size and a font file (with a `DefaultFile()` for the one the form uses). It reports `Ready()` and turns a UTF-8 string into a bitmap, or into nothing when the string is empty or the font is missing. The window draws that bitmap inside the label rectangle only when the form is in debug mode.

I am keeping the font behind its own class rather than putting glyph code into the window, so it can be tested without opening a window and so a missing font file turns into "no text" in one place. Strings that come from game data may carry malformed UTF-8, so rendering skips what it cannot decode and does not reject the whole line. Each line should have a fixed height, at least the requested pixel size, so the label does not jump as the text changes.

For the tests I count dark pixels in the label rectangle (the first three channels below 0x30, darker than both bars) on the offscreen screen. With debug off the count must be zero. With debug on it must be above 20 for "Loading", and a much longer string must more than double it, which shows the drawing follows each progress call. A separate font test checks that a longer string comes out wider at the same height, that an empty string renders nothing, that broken UTF-8 still renders, and that a nonexistent font path is not ready and renders nothing.